The windowing layer can only send a message and wait for the reply with no limit. A sender stalls for as long as the receiving thread runs no messages, and a caller cannot bound that wait. We want SendMessageTimeoutW with SMTO_NORMAL, behaving as Win32 does. On the owner thread it calls the procedure at once. To another thread it returns the procedure's result, or fails with ERROR_TIMEOUT when the limit passes. WM_COPYDATA sent this way must still reach the receiver intact after the sender has given up and freed its buffer. Two threads sending to each other must not deadlock.

Today SendMessageW builds a SentMessage on its own stack and pushes it onto the owner queue's sent list. It then loops until m.done. While it waits it pops and delivers anything sent to its own thread, and otherwise blocks on self->wake with no deadline. FinishSentLocked sets done and notifies the sender. That design relies on the sender still waiting when the message finishes, and a timeout breaks that assumption.

The first idea is a copy of that loop with wait_until. But if the sender returns on timeout while its SentMessage is still queued, the owner later finishes a message that points into a dead stack frame. So a timed-out send has to own its message on the heap. FinishSentLocked then needs a hook: when a message carries an onDone callback, it calls that instead of notifying the sender, and the callback can delete an abandoned message. I also move the waiting loop into a shared WaitServing(self, lock, deadline, finished), so that SendMessageW and the timed variant serve incoming sends the same way. SendMessageW keeps Deadline::max() and its existing ERROR_INVALID_WINDOW_HANDLE check. Keeping one loop means the mutual-send behaviour stays the same for both. On timeout, WaitServing checks finished() one last time, so a reply that arrives right at the deadline still counts.

WM_COPYDATA needs a second fix. The receiver may read the data only while its procedure runs, but after a timeout the sender's COPYDATASTRUCT and the bytes behind it can already be gone. The send has to take its own copy of dwData and the payload before queuing, and deliver a COPYDATASTRUCT that points at that copy. A copy also serves the same-user cross-process path, which goes through the same entry point when the handle is not local. I check the payload up front. A cbData above ipc::kMaxCopyData, or a nonzero cbData with a null lpData, fails with ERROR_INVALID_PARAMETER, and so does any flag other than SMTO_NORMAL.

For edge cases: `result` may be null, and otherwise it is zeroed first. When the target belongs to the calling thread, the procedure runs inline whatever the timeout, even 0, and the call returns TRUE. A handle that is no longer valid fails through FindWindowOrFailLocked. It is worth checking that this sets ERROR_INVALID_WINDOW_HANDLE, as SendMessageW does for a message that was never delivered. A timeout sets ERROR_TIMEOUT and returns 0, and the queued message stays queued so that the owner still runs it later.

In this test file I pin three things down, and I add <string> for them. First, the immediate path: a local window returns its procedure's value with a zero timeout, a LoopThread owner returns its result across threads, and a destroyed window gives 0 with ERROR_INVALID_WINDOW_HANDLE. Second, the abandoned send. An owner thread blocks on a promise without pumping. The sender sends WM_COPYDATA with a short limit and expects 0 with ERROR_TIMEOUT, then overwrites its string and lets it go out of scope. After that the owner pumps, and the recorder must still see the original text. That proves the payload was copied at send time and not read from the sender's memory.

Third, the deadlock case. The far window's procedure answers kPing by sending kPong back to the waiting thread's window and returns that value plus one. The outer send must come back with 101. Both waits are bounded, so a regression fails the test instead of hanging it.